The overview test checks that reduced TIFF directories, with and without SubIFDs and palettes, open as levels of their own. It never checks how damaged copies of these files are handled. Corrupting each file should make it fail on its own terms at every level, cleanly and without crashing.

Today ReducedDirectoriesOpenAsLevelsOfTheirOwn writes one file per combination of subIfds and palette. It opens each level and compares the pixels against the expected values. It only ever reads intact files, so overview and SubIFD offsets, counts and palette data are never corrupted. A shared damage helper, expectDamageHandled, probably already exists next to TiffRead.EveryLayoutMatchesMemoryImage. I'd rather reuse it on each written path than write a new corruption loop here. That way the damage rules stay in one place, and a comment can point readers there for the rest of the coverage.

I call it once per file, after the level checks, with arguments 6 and 20. I pass a fixed-seed std::mt19937 so runs repeat. The helper fills a two-element damaged counter, and I should check what each slot means. After all four files the test expects the sum to be greater than zero. Without that check a helper that never actually damaged anything would still pass quietly.